The robustness tests can pass while checking nothing. The memory reading used by the "repeated use leaves nothing behind" test reports 0 when /proc/self/statm cannot be opened or parsed, and it assumes 4 kB pages, so the leak check can be silently meaningless. The random-use test never confirms that the report was actually reached. The report's first line is matched only by a loose prefix. I want these tests to fail loudly when they cannot measure what they claim, and to share the report wording and test helpers with the other test files so the wording is not copied between files.

Today `residentKb` opens /proc/self/statm and returns 0 if it cannot. Otherwise it takes the second field with `toLong()` and multiplies by 4. A parse failure also yields 0, because no success flag is checked. The factor of 4 is only right on systems with 4 kB pages. On a kernel with larger pages the figure is off by that ratio. When the file is missing, `repeatedUseLeavesNothingBehind` compares zero with zero and passes vacuously. I will return -1 for both failures, checking the `ok` flag from `toLong`. I will scale the page count by `sysconf(_SC_PAGESIZE) / 1024`, which needs `<unistd.h>`. The test then asserts up front that the reading is positive, with a message naming /proc/self/statm, so an unreadable value fails the test instead of hiding it. Page sizes are multiples of 1024, so the integer division loses nothing.

`randomUse` counts the reports it reaches and only logs that count. If some change to the form stopped the random player from ever opening a report, every per-report check would simply never run and the test would stay green. I will require at least `repetitions(kRandomActions) / 50` reports and print the actual number on failure. In shortened runs the integer division may make the floor small or zero. That is acceptable, because the floor guards against the full run collapsing, not against the sampled one.

`checkComplete` accepts any first item that starts with "Задача на ". That lets a misspelt or truncated task line through. It should be exactly the maximising line or the minimising line. Those two strings, the closing "button Ok" item and the other fixed report lines are already written out as file-local constants in the report test, and a literal of the no-solution line also appears in the solver comparison test. Rather than copy them a third time, I will put them in one namespace in the shared test header. The files then read the same wording, and a change to the report's text needs one edit.

The same duplication shows up elsewhere. Two tests here build an `mt19937` plus an identical `uniform` lambda, and the random problem generator in the solver comparison test does the same. A small seeded class with an `operator()(lo, hi)` in the shared header replaces all of them, keeping the seeds 4242 and 8080 so the sequences stay the same. `<random>` then moves to the header. Reading a table cell through `qobject_cast<QLabel *>(cellWidget(i, j))->text()` is repeated across files too, so that goes into a shared label/text helper.

Finding the report's Ok button as `w.Form->findChildren<QPushButton *>().last()` assumes the last push button found is the Ok button. I will move it to a shared `reportOk(w)` that returns null without a report. Since that name would be shadowed by the local variable in `randomUse`, I will rename the local to `ok` and adjust the click branch that uses it.

The tests should pin these things down. The memory test must fail with a clear message when statm is unreadable. The random player must reach a minimum number of reports. Every complete report must begin with exactly one of the two task lines and end with the Ok item, and every cell must still parse as a number or read inf, -inf or nan. The other test files that held their own copies of the wording and helpers need to switch to the shared ones. I should check that none of them still relies on a local copy.